In the diagnostics console view, a line wider than the terminal is cut off at the right edge, and the rest can only be read by scrolling sideways eight columns at a time. That makes long messages awkward to read and easy to miss. Long lines should wrap onto the following screen rows, so everything is readable without sideways scrolling. Scrolling up, down, by page, to the top and to the bottom should move by screen rows. The left and right scroll keys should do nothing. The view should also be testable against a screen other than the real ncurses terminal.

Today `Redraw` splits the document into logical lines with `ConsoleViewLines`, clamps `mScrollUp` against the line count, and takes the last `height` lines above the scroll point. It then cuts each line with `substr(mScrollLeft)`. The ScrollLeft and ScrollRight actions move `mScrollLeft` by `kScrollStep`, which is 8. Whatever lies past the right edge only shows up when the user scrolls there, so a long message looks complete while it is not.

The fix is to make the unit of the view a screen row, not a logical line. I'll produce rows with `ConsoleViewRows(text, width)`, which breaks each line at the terminal's width. It needs writing or checking next to `ConsoleViewLines`. All vertical scrolling then counts rows. ScrollTop sets `mScrollUp` to the row count, and the clamp in `Redraw` trims that back. The visible slice becomes a plain sub-range of the rows with no cutting. Once lines wrap, nothing lies beside the screen, so the left and right actions fall through to the same no-op as Shift and None. I'll leave a comment saying why. `mScrollLeft` and `kScrollStep` have no remaining use; the member probably goes from the header too.

I could have kept the view line-based and let the terminal's `Draw` wrap long rows itself. But then the view's height arithmetic would count lines while the screen shows more rows than that. The bottom would be pushed off screen and the scroll clamp would be wrong. Wrapping has to happen where the scroll is computed. Keeping horizontal scrolling alongside wrapping makes no sense, because there is nothing to scroll to.

Edge cases come next. `Columns()` may report 0 or less before start or on an odd terminal, so a small `Width` helper clamps it to at least 1 and the wrap never divides by zero or loops. The terminal can be resized between redraws, which changes the row count. Since `mScrollUp` is in rows and is clamped on every `Redraw`, it stays in range, though the exact position may drift a little. Empty lines should still yield one blank row, and a line of exactly the screen's width should not add an empty extra row. Both are worth checking in `ConsoleViewRows`.

For testing, the constructor should take an `iTerminalScreen&` rather than `cCursesTerminal&`. `cCursesTerminal` now derives from that interface and overrides `Rows`, `Columns`, `Draw` and `ReadKey`, so a fake screen can stand in. The tests should use a narrow fake and check several things. A long line should appear split across consecutive rows with nothing lost. ScrollTop should bring the first row into view. LineUp and PageUp should move by rows, not lines. ScrollLeft and ScrollRight should leave the drawn rows unchanged. The status line should still take the bottom row.